Every frame our SDL screen shows gets copied twice. The scene draws into the surface's own memory, and then the changed rows are blitted into the window's image before it goes to the X server. The surface should be able to draw straight into the window's image when that image's pixel layout matches, so showing a frame copies nothing. When the layout does not match, the current path should still work.

Right now a Surface always holds its pixels in its own std::vector, and SdlScreen wraps that memory in an SDL_Surface called frame_. On every flush it asks for SDL_GetWindowSurface and blits the dirty rows across. That blit is the cost I want to drop. The window surface is RGB888, 32 bits, the same as our Pixel. When its width and height match ours, its pitch is exactly width times sizeof(Pixel) and it needs no locking, our drawing code can write into it directly. So Surface needs a second mode in which it borrows memory it does not own. I keep owned_ for the normal case and make pixels_ a raw pointer that every accessor uses. I also can't keep the defaulted moves any more. Moving a vector is likely to keep the same buffer, but the moved-from surface would still hold a pointer into it and its old width and height, so I write the moves by hand and reset the source to 0×0 and null. fill must work from pixels_ and width times height rather than the vector's iterators. A borrowed pointer that is null gives a 0×0 surface.

The catch is that SDL_GetWindowSurface can replace the window's image and free the old one. Before I ask for it, nothing may point into the old image, which is why attachSurface resets surface_ first. After that, flush may only call it on the copying path. I still need to check whether anything else asks for the window surface while it is attached directly. A test should pin down that a surface moved from one place to another keeps its pixels and leaves the source empty. It should also check that a borrowed surface writes through to the caller's buffer.